Uninvoking (undoing) a played constraint that has no index currently tries to undo it even when a variable it named has already been deleted, and that constraint went along with the variable. Undo should instead do nothing in that case, because there is nothing left to undo. Separately, a variable made for another constraint's value must never be put in a different constraint's scope.

Right now, when uninvoking an element with no "identifier" and with children, the code builds the constraint with madeConstraint and passes it directly to playUninvokeConstraint. A constraint given without an index is found again only by its scope names. If one of those variables has been deleted, the constraint was deleted along with it, so there is nothing to find and the undo is wrong. A rewind would restore both together. So when the made element has no "index" attribute and namesResolve fails against namedScope for this element, I return without doing anything. I keep going through playUninvokeConstraint whenever an index is present, because an index names the constraint directly.

This only holds if a constraint cannot reach a variable that some other constraint owns. That is why the play side is getting a check that rejects an internal variable with no parent. A test should confirm that placing such a made variable in a new "eq" scope fails, with that exact message.